Several test and benchmark files each carry their own copy of the same polling wait helper, the same block that swaps platform services to scripted fakes, and the same stylus report encoder. The copies are already drifting apart. Each should exist once, shared by all of them, so fixes land everywhere.

Right now this scenario fixture defines its own file-local waitFor. It polls a condition, calls QCoreApplication::processEvents, sleeps 1 ms, and gives up after a default of 5000 ms. Its SetUp saves Platform::services() and then wires in displays_, events_, a nullptr eventPosting and a makeHIDManager lambda that captures bus_. The recording scenario has the same code word for word. The UI test uses a member waitFor that sleeps 2 ms, so the copies have already diverged. I am moving waitFor into a shared WaitFor.h and the service wiring into ScriptedServices.h, as useScriptedServices(displays, events, bus), which returns the previous services so TearDown can restore them as before. That is the reason for returning a value rather than only mutating.

This file then drops its local template and the QElapsedTimer include. Call sites stay as they are if the shared waitFor keeps the same signature and default timeout. That needs checking, along with which sleep interval it settles on. The report encoders move into TabletReports.h in the same pass. Behaviour should not change, so the existing scenarios passing unchanged is the test.